The command-line tool has to guess when discovery is over and when gathering is done. It does this by peeking at poll engine phases and waiting out a fixed grace delay. That is fragile, and it duplicates logic the session already owns. The session should report these milestones itself: once every unit that answered is listed and gathering has begun, and once all units are gathered. A second problem is in the GUI. When the chosen unit can no longer be found, the selector can end up naming a unit other than the one being edited. In that case the units should be searched for again, the selector refilled, and the user told.

Today `Session` tracks only `unitsGathered_`. The CLI's `connectAndDiscover` infers the end of discovery from `pollEngine()` internals: a discovered count above zero, not discovering, and a phase other than `GatherParameters`. `gatherAll` adds a 700 ms grace timer on top of phase checks. I want the session to hold a second flag that is set exactly when gathering of the first unit starts. In `runPollStep`, the moment `step.gatherUnit` equals 1 marks the point where the discovery answer, and any sweep over several daemons, is complete. There I set the flag once and emit a new `discoveryFinished` signal. The flag has to be cleared wherever `unitsGathered_` is cleared: in `linkOpened`, `disconnect`, and `restartDiscovery`. That way a reconnect or a rediscovery fires the signal again. The CLI can then wait on the accessor and the two finish signals instead of poll phases.

In `showUnit`, `selectedUnitIndex_` is currently assigned before the lookup. The result of `discovered_.select` is also ignored. So a failed lookup, or a unit missing from `discovered_`, leaves the selector index pointing at one unit while `current_` still holds another. I plan to assign the index only after both lookups succeed. On either failure I call `restartDiscovery` and show a status text saying the units are being searched for again. I prefer rediscovery over silently keeping the old selection: the device list is evidently stale, and only a fresh search makes the selector and the edited unit agree again.

For that to show in the UI, `restartDiscovery` must also call `fillUnitSelector` after everything is marked offline, and emit `gatheringChanged` so listeners see the reset state. Tests should check that `discoveryFinished` fires exactly once per discovery, including after a restart. They should check that `unitsDiscovered()` is false after `disconnect`. And they should check that `showUnit` with a stale index leaves `selectedUnitIndex` unchanged and triggers a new discovery.